Geometry writers hand every value to the output stream one `operator<<` call at a time: each knot, each coordinate, each point. For large patches this per-value dispatch is a real cost. Writers should be able to hand over runs of ints, doubles and points as one block (`writeInts`, `writeFloats`, `writePoints`). The polygon stream must then build exactly the same mesh, down to the bits, and report the same errors and debug messages as before. That has to hold however the values are split into blocks, including for host meshes that only support setting one point or polygon at a time.

Today every writer, including the patch writer in the benchmark, streams the header counts, knots and points value by value through the virtual operators. I want the stream interface to accept spans of ints, doubles and points. The base versions simply loop over the single operators, so any stream that ignores blocks still works. `OBaseGeomStream` can route float and int runs into its grammar in one pass. A shared helper that writes the linear-axis header, with its knots as one int block, removes the hand-written knot loops. The mesh side probably gains span setters for points and polygons, so a filled block can be copied into a mesh in one go.

The risk is that any stream taking a shortcut for blocks drifts from the single-value path. It might drift at a sentence boundary, when a block spans a `]`, or in the error cases where the grammar rejects a value. So the main thing to pin down is equivalence. I'll record an evaluation's worth of sentences into a tape, a stream that keeps each value as a variant. Then I replay the tape into an `OPolygonStream` in several ways and demand identical results.

The script has to reach the awkward paths, not just the happy one:
- a textured sheet whose points and st values form long runs with nothing in between;
- a mirrored closed band under a negative scale, with ranges written as doubles and normals between the points, which breaks the runs;
- named selections and an index list;
- a header with too few points;
- patches of higher order;
- a patch of weighted `Hpoint`s;
- a double where the header expects a count;
- a texture block sent before the points.

I'll assert the reference run produced errors, so the comparison really covers the error reporting and doesn't pass vacuously.

The replay ways are three. The first gives each maximal run of one kind in a single call. The second cuts the tape at random places and then groups runs within each piece, so blocks end mid-sentence and mid-bracket. A fixed seed and 40 cut points keep it reproducible. The third feeds a mesh that implements only `enlarge` and the single setters. That checks the mesh's fallback from the span setters to per-item calls, which is what a host's mesh may rely on. I'd rather test that fallback through the real stream than unit-test the mesh default alone. It's the combination with the stream's filling logic that matters.

The comparison is strict. Points and texture coordinates are compared by bit pattern with `memcmp`, not by tolerance, because a block path that reorders or re-applies a transform could differ in the last bit and still look "near". Polygon corners and material, the texture-polygon count and the selections must match exactly. The recorded errors and debug messages must match as a pair. The message recorder is scoped around each run, and the stream is destroyed inside that scope, so whatever it flushes on destruction is counted too.

Alongside this, the grammar table test should also replay each case as runs. The benchmark should compare block dispatch against per-value dispatch, so the speed gain is visible and not just assumed. Its null mesh then needs the span setters overridden so they aren't optimised away.